Text written into fixed-size fields, such as the system file's text fields and the names in the new save-slot chunks, must hold only whole CP932 characters. Today a lone lead byte just before the terminating NUL is still kept and stored, leaving a broken character behind.

At present `FitWholeCharacters` only measures. It returns how many bytes of whole characters fit in `room`, treats a lead byte right before the NUL as one byte, and returns 0 for null. Each caller then does its own `memcpy`, which is what `SetText` does after its `memset`. The save-data writer needs the same cut for chunk names of at most 15 bytes. Giving it yet another measure-then-copy step would repeat the same work in each caller. So I am replacing the measure with one routine that copies and terminates. It takes a null source as empty, stops before a double-byte character that would not fit whole, and also drops a lead byte cut off by the NUL. Because the copy runs forward over the same indices, it also works when dst is src. `SetText` then only passes `size - 1`.

The header no longer needs `<cstddef>`. Tests should pin down a few cases: a double-byte character straddling the limit is left out, a trailing lone lead byte is dropped, a null source gives an empty string, and copying in place gives the expected result.